The engine's core types still carry prefixed names such as TQOVAExec, TZYProcRec, TZYValueList, TQOVAPascalCompiler and TQOVAConstant. They say little about what each type is, and the mix of prefixes makes host code and tests hard to read and to write. Anyone adding a host procedure has to learn this vocabulary first. Give the executor, the runtime procedure record, the value list, the compiler and the constant declaration plain, descriptive names. Apply them everywhere they are used, including this host unit. No behaviour may change: scripts must compile and run exactly as they do today.

This host unit defines two executor-shaped procedures. WritelnProc logs the top stack string to the active host's log. ReadlnProc returns false when fewer than two values are on the stack. HostUseUnit rejects any unit other than SYSTEM with errUnknownIdentifier. Otherwise it declares Writeln, Readln, the extended constants and the native functions. RegisterHostFunctions registers WRITELN, READLN and the native procedures. All of these are written against the old names: TQOVAExec, TZYProcRec, TZYValueList, TQOVAPascalCompiler and TQOVAConstant. Nothing here is broken. The problem is only that the names are opaque.

I'm renaming the types outright to Executor, RuntimeProc, CellList, Compiler and ConstDecl. I'm not adding aliases next to the old names. Aliases would be cheaper now, but both spellings would live on in new code, and the point is to stop using the old ones. The handler type is being renamed at the same time, to HostProcHandler. So every host procedure has to take the new parameter types, or it won't match what RegisterProc and Handler expect.

Member names stay as they are, because only the type spellings change: RegisterProc, DeclareFunction, DeclareConstantOfType, the value.value field the constant bytes are assigned into, Ext1, and Handler. Function names such as FreeLoadedDll, and enums such as ccRegister and errUnknownIdentifier, also stay. The bodies here keep the same logic, so behaviour should be identical. The same rename has to reach everywhere else at once. That means the native-function and library-import declarations, whose forward declarations become Compiler and ImportedProc. It also means the script-running helpers, the compile-and-run test harness and the differential runner, including its OnStep and OnSlice lambdas. Any header or file I miss will probably fail to compile, so a full build is the first check. I still need to search for stray uses in comments and documentation.

Because this is a pure rename, the existing tests are what should pin it down, and they should pass unchanged. Writeln output must still reach the log. Readln must still fail with fewer than two stack values. A USES of anything but SYSTEM must still report errUnknownIdentifier. The extended constants and native functions must still be declared and registered under the same upper-case names.